A color wheel's stored point loads exactly as written, even far outside the wheel's range. A value like 2147483647 overflows when the wheel computes its sub-values, and the sanitized build stops on it. Loaded points should fall within the wheel's range, and extreme values should never overflow. The existing wheel round-trip test has to keep passing under these rules.

In WheelAndIntegerArrayRead the wheel loads an X of -120, and the test expects it to read back unchanged, including after an empty LoadFromXML. Once the loader keeps a bound wheel's point within its range, -120 probably falls outside the default X range. The new ColorWheel test points that way: an X of 2147483647 reads as 100, and -2147483648 reads as -100 for Y. If so, -120 would come back changed and this test would fail for a reason unrelated to what it checks, which is absent elements kept, one notification and the round trip.

I'll change the stored X to -80, which should be inside the range, and keep the test's purpose intact. Brightness preset to 42, Y at 35, and the single OnChange call stay as they are. The range behaviour itself is pinned in the ColorWheel test and the preset tests. Those cover extreme, non-finite and out-of-range text, and check that sub-values read without overflow. This test only needs to stay in range.